When the last process leaves a database file, the reserve at the end of the file is cut off even if no one committed anything during that connection. This means an open that only reads can still change the file. One example is a rebuild's test open of a file whose damage only the repair's check detects. The repair would then no longer find the file as it was. The last process to leave should cut the reserve only if someone committed while it had the file open. Otherwise the file should stay byte-for-byte unchanged.

Today ReleaseFreeEndIfAlone returns early when another process is still connected, and it skips the cut when FKeepLength is set. That flag covers files already known to need repair, or opened for salvage. In every other case the last process to leave calls ReleaseFreeEnd on the free space manager. A file whose damage only the repair's check finds is not flagged at open. So a read-only look at such a file, including a rebuild's test open, still shortens it and rewrites its header. That can take away pages the repair needs to read. What is missing is a way to tell whether anything actually happened during the connection.

The header already keeps a commit count in State. I plan to remember it in a new field, FStateAtOpen, inside OpenDatabaseFile. In ReleaseFreeEndIfAlone, once the process knows it is alone, it re-reads the header with ReadDBHeader, because other processes may have committed and the cached copy can be stale. If State still equals FStateAtOpen, it returns without cutting. I prefer this to widening FKeepLength, because that flag is decided at open and cannot see commits made later by this process or by others. Comparing the counter catches commits from any process during our time on the file. This depends on every commit bumping State, which I should check. The re-read sits inside the existing try, so a failure there is handled like a failed cut.

The test has A fill a table and leave while B keeps the file open, so a reserve is left over. C connects, B leaves, and C only reads. After C leaves, the reserve and the whole file must be exactly as before. Then a new C that inserts one row must cut the reserve to zero, and the file structure check must still pass. The header comment describing the rule also needs to mention the commit condition.